Pressing Enter on a focused button in either game window does nothing. Only Space presses it, which surprises keyboard players. Enter should press whichever button has the focus, in the main window and in the trading window. Separately, the windows' frame fitting can miss when the window manager frames a window later than expected. The grid's behaviour should also be pinned down. Clicking a header cell must not move the current cell, clicking an ordinary cell must, and only the main grid's column borders may be dragged.

Today every button is created with autoDefault switched off, both in the shared addButton helper and in TForm2's trade buttons and its Back button. With that setting Qt gives Enter no meaning on a focused push button, so only Space activates it. Switching autoDefault on gives focused buttons Enter handling. I prefer that to a custom key handler or event filter: it is one setting at the two places where buttons are made, and it is what Qt offers for this. I will note in the helper why it is on. Because these are top-level widgets rather than dialogs, there is probably no default-button side effect to worry about, but that still needs a look. The feedThenAWeek test should reach Feed by giving Button2 the focus and sending Key_Return, not by calling click. Then the existing checks ("Fed", money 99.875) prove the keyboard path works.

Frame fitting currently runs in a zero-delay timer after showEvent. If the window manager has not framed the window by then, fitFrame returns false and nothing tries again. The window manager announces framing with a move, so both forms should also try in moveEvent while framed_ is still false and the window is visible. The timer attempt stays as it is.

In gridCells I want to pin the mouse side too. A click on the centre of item(2, 0), a header cell, must leave the current cell at row 0, column 1. A click on item(2, 3) must make row 2, column 3 current. I also want to pin that column 1 of the main grid's horizontal header is Interactive while Grid2's is Fixed. Then the existing arrow-key checks continue from setCurrentCell(0, 1). Whether the grid code itself needs touching for these clicks still needs a look.